Opening a search over a large table is slow. Every traceable one-table query's cursor drags all of its selected values through the sort, even though the values are read again row by row by rowid afterwards. A search filled with "anything" patterns such as `LIKE "%"` also pays for a full pattern match on every row and every column. The cursor should do less work and return exactly the same rows in the same order. Statements whose select list or ORDER BY could depend on that list must keep behaving as they do now.

Today `PlanQuery` builds `cursorSql` for a traceable one-table query by putting the table's rowid in front of the original select list. The rest of the statement stays as written, apart from quote translation. For the Велирск search this gives `SELECT Велирск.rowid, Велирск.Телефон, Велирск.Фамилия FROM ... WHERE (((Велирск.Телефон) LIKE '2%')\r\n AND ((Велирск.Фамилия) LIKE '%')) ORDER BY ...`. `readerSql` already fetches the select list for one rowid. So the values in the cursor are dead weight, yet the sort still has to carry them. Each LIKE term probably goes through the project's case-folding LIKE, and a `'%'` term pays that cost only to accept every non-NULL value.

I'll make the cursor select the rowid alone, but only when dropping the list cannot change meaning. The select list must be plain column references (`a`, `t.a`, `*`, `t.*`). ORDER BY must be the same, with optional ASC/DESC on each item. An alias (`a AS x`, `a x`), a positional `ORDER BY 2`, or an expression like `a + 1` in either place could refer back to the list. Those fall back to the current rowid-in-front form. Keeping the list everywhere is the simpler option the code suggests, but it is exactly the cost I want gone. A checker for "plain column list" (`IsPlainColumnList`) and a `RowidCursor` builder that returns nothing when it does not apply keep the fallback explicit.

The WHERE gets rewritten only when it is a pure conjunction of `column LIKE 'literal'` terms. Redundant parentheses are dropped. A term whose pattern is only `%`, `"%"` or `"%%"`, matches any non-NULL value, so it becomes `IS NOT NULL`, which needs no pattern match. Since AND commutes, I can also reorder terms so the likely selective and cheap ones run first: fixed texts before prefix patterns before general patterns, longer first within each kind, and presence tests last. Everything else stays as written: an OR anywhere, `ESCAPE`, `NOT`, a column or `?` as pattern, or a non-LIKE comparison such as `a = 1`. Those still get the rowid-only list. ORDER BY and LIMIT are found at parenthesis depth zero, so a subquery's clauses don't confuse the split. Rebuilding from tokens also normalises whitespace, so the `\r\n` from the original statement disappears from the cursor text.

The logic for the faster LIKE form belongs in its own unit (`LikeConjunction`), with `SqlDialect` calling into it. The header comment on `TQueryPlan` needs to say that `cursorSql` now lists the rowid in column 0, and when it is the rowid alone. Because the rewrite must not change results, I also want an end-to-end test against real SQLite. It would compare the search's rows, row for row and in order, with a plain reference: a textbook wildcard matcher over case-folded code points, ordered by apartment, with ties in rowid order.

In the dialect tests, the Velirsk expectation becomes the rowid-only cursor with `Фамилия IS NOT NULL`. A new test pins the term ordering on a mixed example, including `t.a DESC` and `LIMIT 5` passing through unchanged. It also checks that an OR keeps `LIKE '%'` as is, and that each kept form gains no `IS NOT NULL` yet still starts with `SELECT t.rowid FROM t WHERE `. Finally, each alias, positional and expression case must still start with `SELECT t.rowid, `.